The keyboard shortcuts for opening a table, saving a table and importing scores do nothing until some menu has been opened once, because those menu items start out disabled. They should work straight after the control window appears, without opening a menu first.

Today the three table items, FileOpenTable, FileSaveTable and FileImportScores, are enabled only inside Event_EnableMenuItems. Judging by the name and by the symptom, that runs when a menu is about to show. Until then the items are probably still disabled, and a disabled action ignores its shortcut. So a user who presses the open or import shortcut right after launch gets nothing. I'll move the loop that enables them into its own private helper, enableTableItems. The constructor calls it after the menu is installed and AddMenuHandlers has run, so the items exist by then. Event_EnableMenuItems keeps calling it so its behaviour doesn't change.

I'm not enabling them once in the constructor and dropping the call from Event_EnableMenuItems. I still need to check whether some other path disables these items, and the repeat call costs nothing. Enabling the whole menu early isn't right either, because the other items in Event_EnableMenuItems may depend on state. A test should build a ControlWnd, open no menu, and check that these three items are enabled, or that their shortcut triggers.